The download-devcon step has no test for a download that reports failure even though it still leaves a file behind. Today the fake downloader always reports success whenever it writes something, so nothing pins what the step does in that case. The step should treat the reported failure as final and end with only "ERROR: download fail!", whatever file was written, rather than going on to check, unzip or install it. A test should cover this so it cannot regress.

In the DownloadRun fixture, onDownload returns false when `arrives` is 0 or the work folder is missing. Otherwise it writes `arrives` bytes of 'z' to the path and returns true. So every case that leaves a file also reports success. A file present together with a failure report never happens. The step probably decides on the return value, on the file, or on both, and the existing cases cannot tell these apart. I want the return value to win: a failed report should end the step at once, even if a file of the right length is lying there.

The least invasive way is a `reportsSuccess` flag on the fixture, defaulting to true, which onDownload returns in place of the literal true. Every existing test keeps its behaviour. The new test sets the flag to false and leaves `arrives` at its nonzero default, so a full-size file is written while failure is reported. Setting `arrives` to 0 would not work, because that path already returns false without writing anything. The whole point is the leftover file.

The test should pin the exact inner log: only "ERROR: download fail!". That shows no size check, unzip or copy messages follow. If the step code currently moves on when the file exists, it needs to trust the download result first, and I still need to look at that. While I'm here I'll also rewrap the `copied` expression in EachFailureEndsItsOwnStep to the formatter's layout. It is a formatting-only change.